Users cannot save their canvas work and reopen it later. Once a picture is edited and resized, the only way back into the canvas is the normal picture load, which caps the size and loses the edited result. The wanted outcome is to save work and reopen it as it was, at its own size and with the same look settings.

Today DrawImage takes pictures in through loadBytes and loadImage, and both go through startLoad. loadImage passes the picture through Imaging::capPicture, which is right for an outside picture but wrong for one the canvas made itself: a picture resized above the cap would shrink on reopening. The look settings (tone brightness, contrast and gamma, dither method, serpentine, halftone cell, dot size) are built inline in startRun, so nothing else can read what the next look would run with. A work file needs those values to store them.

I will add loadEdited. It reuses startLoad, so the busy refusal, the signals and the new history stay the same, but it only converts the picture to ARGB32 and reports "no picture" when the picture is null. I will lift the settings code into a const lookSettings() that startRun calls, so saving and running share one source. A new WorkFiles singleton registered for QML probably uses both. A test should check that a picture larger than the cap comes back at its exact size, that a null picture gives the error, and that lookSettings matches what a run receives.